A lag in the observation function that points far outside the data, such as 1e10, a large negative number or infinity, probably fails today during the conversion to an integer. Lags that fall just outside the data give 0. Every out-of-data lag, however far out, should give 0. NaN should remain an error.

In the ofLag case I read the optional second argument with TruncToInt(ParseOr(), "ラグ") into an int. I then compute i - m as a long long and return 0.0 when the result is negative or not below n. The range test itself is fine. The trouble is the integer conversion before it, which presumably rejects values that do not fit in an int. So a huge lag fails while a lag just past the end gives 0. I will keep m as a double, truncate it with std::trunc, and compute the position in double. The check will be written as !(at >= 0.0 && at < n), so that infinities also fall through to 0. NaN still goes through TruncToInt so that it reports the same error as before. ParseIndexList follows the same pattern: indices outside 1..n are ignored, and NaN is an error.

The default lag of 1 and in-range lags behave as before. The static_cast<int>(at) only runs once at is known to lie inside 0..n-1. Tests should cover these cases: a lag of 1e10 gives 0, a lag of -1e10 gives 0, ±infinity gives 0, NaN raises the ラグ error, a lag of 1.7 acts like 1, and a lag that lands exactly at index 0 still returns that row.